Typed number fields accept junk without complaint. A days field given "12abc" or "12,75" quietly stores 12. "1e3" is read as 1. An overlong run of digits ends up as some number nobody typed. The user sees no error and the record changes anyway.

Every figure field should read the whole text according to its kind: whole days, hours with minutes, percents, money or coefficients. If the text is not a valid value of that kind, the field should refuse it with a message that names the field and shows the text. This matters because wrong timesheet and card values feed directly into payroll.

Today ParseIntField and ParseIntFieldChanged rely on ScanInt. ScanInt takes the leading digits and stops, so " 12abc" gives 12 with a return of 1, and the existing test even pins that. The timesheet's ParseFieldValue calls ParseIntField for days and ignores its result. Hours go through ParseHoursMinutesLimited, and coefficients through their own ReadCoefficientHundredths. The card's ReadNumber also uses ScanInt and defaults to 0. So each kind of field has its own lenient reader, and none of them says which field refused what.

I want one place that knows how each kind reads. A rule value describes the kind: whole numbers within bounds, counts, percents with a number of places, money, hours with a limit, and decimals. A single reading function takes the field's label, the rule and the text. It returns whether the text was read, the value in the kind's units, and a refusal message. Money then comes back in kopecks, hours in minutes and percents in hundredths. The timesheet and the card can ask for a field's rule rather than repeat the parsing.

I could patch ScanInt to demand the full text instead. But that would not give hours or money their own meaning, and it would not produce messages that name the field. ParseIntField stays as a thin wrapper over the new reader. It gains a distinct kFieldRefused result, and it leaves the field untouched on refusal. The out-of-range path stays as it is: "251" against a maximum of 250 still returns 1 and sets the field to 0.

The edge cases are where this can go wrong, so the test should state them exactly:
- An empty whole field reads as 0.
- "12,0" is a whole 12, but "12,75" is refused.
- Digit groups after a blank, " 1 500 ", read as 1500, while "1 50" is refused.
- "12x", "-40x", "abc", "1e3", "nan" and a 16-digit run are refused.
- For days bounded 0 to 31, "32" and "-1" are refused.
- In hours the part after the comma is minutes. So "7,5" is 7 h 5 min, which is 425 minutes.
- "12,75" is refused because there is no minute 75.
- Under a limit of 511, "511" is exactly 511 times 60, and "511,1" is refused, as are "1,2,3", "," and "1 500".
- Money "0,285" gives 28 kopecks, "-40" gives -4000, and "1000000000000" is refused.
- A percent with two places reads "12,75" as 1275.

The three refusal texts need pinning word for word, because users will read them:
- For a fractional text in a whole field: "В поле \"Рабочие дни\" вводится целое число: 12,75".
- For trailing junk: "Некорректное число в поле \"Надбавка, %\": 40x".
- For out of range, with the blanks trimmed from " 40 ": "Значение поля \"Рабочие дни\" должно быть от 0 до 31: 40".

In the plain-number test I replace the old " 12abc" expectation with a loop over bad texts. Each text must make both ParseIntField and ParseIntFieldChanged return kFieldRefused, and the field must keep its prior 9. The list includes "12.75" with a point, "-40x" and "99999999999", which does not fit an int. After the loop I add positive checks for " 1 500 " against a maximum of 2000 and for "12,0". The header for the new reader has to be included in the test. Callers that treated a refused return as an ordinary "unchanged" probably need a look, since kFieldRefused is new for them.